Closing the main window does not always end the program. If the print preview, the help manual or the splash screen is still open, that window can keep the application running, and the preview can refuse its close and stop the rest from closing. There are also two menu flaws. A separator meant to follow the last item of a submenu shows up inside the submenu instead of after it in the parent menu. A recent-file path containing "&" loses that character, which Qt treats as a mnemonic. The frame should also work with a document owned by the application rather than one it builds itself.

Today the frame's constructor takes a Prompt and an IniProfile and hands both to CKelvoraView, and the view builds its own LabelDocument from them. The view is changing to hold a reference to a document that belongs to the application and outlives it. So the frame now takes a LabelDocument& and passes it straight through. The title still comes from view_->Document().Title(), so nothing else in the constructor changes. The tests that build a view directly need to build a LabelDocument first.

In BuildMenus, a command with separatorAfter calls menu->addSeparator() on the menu it was just added to. When the command sits in a submenu such as "Parent/Child", that puts the separator at the bottom of the submenu, where it is useless. The intent is a separator after the submenu, in its parent. I'll compute the target once per command: if the path contains '/', use Menu(path.section('/', 0, 0)), otherwise the current menu. Only the plain separatorAfter branch uses it. The ID_IMPORT branch keeps its own separators around the recent files, so the extra c.id != ID_IMPORT guard on the else-branch was already redundant and can go. This assumes submenus are only one level deep; a deeper path would land in the top-level menu, which I should check against the command table. A test should confirm that the parent menu has a separator action right after the submenu's action.

In RebuildRecentFiles, the path goes into setText after the "&N" mnemonic prefix, so any '&' in the path is read as a mnemonic marker and vanishes. Doubling each '&' fixes that. I'll escape after the 60-character shortening so the length check still counts real characters.

closeEvent saves the recent files and accepts. Windows parented to the frame, such as the preview, the manual and a splash still showing, may outlive it. A preview that refuses its close stops Qt's quit-on-last-window logic. I'll first call view_->OnFrameClosing() so the view can tell its windows that what follows is not the user's choice. That is probably what lets the preview accept instead of asking. Then I'll close every visible child that is a window, found through findChildren. A test should close the frame with the preview and the splash up and check that both are gone.